The PDF viewer's toolbar is fixed. Unlike the toolbar in document and project windows, the user cannot add or remove items from its context menu or from a customization palette, and no arrangement is remembered for other viewers or the next session. It should behave like the document toolbar: images above labels, each item enabled only when it can act, and one arrangement shared by every PDF window, kept separate from the document windows' own. Separately, the Navigator item's "Show/Hide Navigator" text should update as soon as the pane finishes moving, without waiting for a menu to open.

Today KELPDFController::makeWindow builds a bare QToolBar named "KELPDFToolbar" from a fixed table. It holds Print, a separator, Previous and Next, another separator, then Zoom Out and Zoom In, and each action is connected directly to a lambda. The images come from theme icons and the button style is text under icon. The window is registered with the ActionRouter as a responder, and validateToolbar runs when the view emits validationNeeded. But there is no context menu for arranging items, no palette, and nothing stored. The document windows already have all of that in DocumentWindowToolbar, so the PDF viewer should reuse it rather than copy it.

My plan is to make DocumentWindowToolbar take an item set instead of hard-coding its allowed items. The document windows would get documentItemSet, and KELPDFController would supply its own toolbarItemSet built from the same Print, Separator, Space and Customize entries plus the four page and zoom items. Each item names a responder action such as printDocument:, so enabling goes through the router like everything else. The controller then needs a runToolbarCustomizationPalette: action that opens the palette and is valid only while the toolbar exists. The previous/next page and zoom selectors probably also need to be registered with validators. I still need to check what exists there, because Previous has to be disabled on the first page. The toolbar's name, "KELPDFToolbar", becomes the key under configurationKey, so every PDF window shares one stored arrangement and the document windows keep theirs.

Defaults matter here. The PDF default list must match today's order exactly: print item, separator, previous, next, separator, zoom out, zoom in. useDefaultSet on one viewer should bring back that list, not the document defaults, and it should reach every live PDF toolbar. The labels and tooltips must stay as they are now, for example "Previous" with the tooltip "Previous Page".

The Navigator item is a separate problem. Its text is set when the item is validated, but the pane only shows or hides at the end of its animation. So the text lags until something, usually a menu opening, triggers validation again. The item should be revalidated when the pane has finished moving. That has to hold for both the plain document window and the project window.

For tests I'll add two to the toolbar suite. The first opens an HTML page and a project folder. In each window it triggers Navigator twice, waits for isShowingCodeNavigator to flip, then waits, with no menu or key press, for the text to become "Hide Navigator" and then "Show Navigator". The second writes a three-page PDF with QPdfWriter and opens it, then checks:
- the default identifiers;
- each visible button's style, non-null icon, label and tooltip;
- Previous disabled and Next enabled on page 0, then Next moving to page 1 and enabling Previous;
- Zoom In raising scaleFactor.

After that it toggles Customize on and Print off through the context menu, checks the resulting list, and triggers Customize to confirm the palette opens. Then it copies the PDF, opens a second viewer and expects the same arrangement. It also checks that a fresh document window still has defaultItemIdentifiers, that a stored value exists under the PDF key, and that useDefaultSet from the second viewer resets the first.

Finally, the test closes all read-only controllers and drains events, so the open viewers don't leak into later tests.